The shared test helper header carries a directory-listing helper, `entriesOf`, that is now duplicated by a set-returning listing helper used in the hostile-input tests. Its sorted-vector form also forces order-sensitive comparisons. Tests should rely on a single directory-listing helper, and the header should carry nothing it no longer needs.

Today `entriesOf` in the testing namespace walks a directory with `std::filesystem::directory_iterator`, collecting filenames. It passes an error code, so a missing or unreadable directory simply yields an empty list. It then sorts the names into a vector. The hostile-input tests call it in three places. Two check that the private tmp directory is empty and that only known files remain. The other compares a config directory against an exact sorted vector. All three uses switch to `filesIn`, which returns a `std::set`, so the expected value in the config check becomes a set literal. That test file needs `<set>`.

With no callers left, I drop `entriesOf` and the `<algorithm>` and `<filesystem>` includes that only it used. `runBounded` and the rest of the header stay as they are. I still need to grep for other users of `entriesOf`. I also need to confirm that `filesIn` is declared wherever those tests include it. The existing assertions already cover the behaviour.